Flat 2D area charts with many series, and flat bar charts whose bars are under two pixels wide, repaint the same pixels once per series. Every series fills its whole face even where a later opaque series covers it, so charts with dozens of series get slow to draw and redraw. I want the series of one plot area to paint together so that covered parts are not filled again. The picture must stay pixel for pixel the same, lines and dashes included. Selection, legends, sparse lines and 3D series should behave as they do now.

Today `ChartLineSeries::DrawDense` does everything on its own. It builds pixel columns with buckets half a pen wide and works out the floor in pixels. For areas it fills the face spans with `mBrush`, then the line spans with dashes kept, then the connectors with `LinePen()`. `ChartBoxSeries::draw`, for bars narrower than two pixels, fills one span per pixel column with no outline. Each plottable only knows about itself, so it cannot skip what a series drawn later will cover. With forty overlapping opaque areas, most face pixels get filled many times over.

To fix this, the series sharing a plot area need one common place that sees all their flat output at once. I'll describe a series' flat output as plain data: a `ChartFlatPaint` holding face rects and a face brush, line rects and a line colour, and connectors and a connector pen, with a `Paint` method. Each series exposes it through a `ChartFlatSeries::FlatPaint()` override. Then `DrawDense` can build that same description and paint it, so there is a single code path for the flat part. For this I'll pull `Columns(pen)`, `Floor()` and `FlatPaintOf` out of `DrawDense`. The depth surfaces and end faces stay drawn inline in `DrawDense`, and the brush colour is only needed inside the depth branch.

I could merge all series into one big plottable, but that would break per-series selection and legend entries. So the plottables stay separate and share a `ChartSeriesStack` through `SetStack`. In `draw`, a series asks `stack_->Draw(this, painter)` first and returns if the stack handled it. If not, it falls back to its own drawing. How the stack spreads the work over its members, and how `LeaveOutCovered` trims faces, lives in that class and still needs a careful look. Its job here is that later faces hide earlier ones and the lines stay on top as before.

`FlatPaint` must refuse anything that isn't flat and compact. That means no axes, an empty series, a series with depth, or a line that isn't dense. For boxes it also refuses when `WidthInPixels()` is 2 or more. I'll factor `WidthInPixels()` out so `draw` and `FlatPaint` use the same test. The box paint has faces only, built with a 1.0 bucket and `geometry_.base`, just like the narrow-bar path. For lines the pen width is at least 1, and faces appear only when there is a floor.

In the builder, bars join a stack when they are flat, and lines join only for `ChartKind::Area2D`. Stacks are keyed by value axis, because faces in one pixel space must share a coordinate system. `stacks_` has to be cleared with the plottables in `Build`, or old stacks would hold dangling members. The header needs the new includes, the base class, and the `stack_` members.

The test should build random paints over a fixed canvas: areas on one floor, bars around a base, floors that alternate, wide overlapping buckets, and lines between faces. It should check that painting after `LeaveOutCovered` gives exactly the same image as painting everything. It should also count face pixels to show the stacked set fills far fewer, about once per pixel instead of once per series.